Opening a cartridge only returns a signed address for its files, so a device cannot keep a whole version to run it offline. Opening the current version should also return an address for its complete package, which the device can download and keep. An opened draft should not offer one.

Today the open-cartridge handler calls open_cart with the optional version from the body. It answers with the signed file path, the version and an expiry computed from file_url_ttl. A device that wants to run the cartridge offline would have to fetch each file one at a time. I want the answer to carry a single signed package address as well. package_path signs it apart from file paths, with a "p1" prefix, so a file signature cannot be used as a package one. The answer becomes a json value I can add to.

The package key is added only when no version was requested. Opening by number means a draft, and a draft should never be kept. The package link has the same expiry as the file links.

The /p route is new. It checks the digits, the signature and the expiry, turns away taken-down carts, and zips the version's files with no-store. Tests should pin down three things: the current-version open includes "package", a numbered open leaves it out, and the link serves a zip until it expires.